Warnings from some components never reach the log. The log filter only lets through events whose target begins with a listed prefix. The audio backend logs under "fmod_audio", with an underscore, and the dialogue system logs under "t2::compiler" and "t2::database". The prefix list does not cover these names, so their events are dropped and nobody notices. Those targets should pass. There should also be a safeguard so that a component that logs under a name the filter does not know about gets caught, instead of quietly losing its messages again.

Today log_target_passes accepts a target only when it begins with one of the entries in kLogTargetPrefixes. The list names eleven prefixes, and the hyphenated "fmod-audio" is among them. The existing TargetPrefixes test asserts that "t2::database" and "fmod_audio" are dropped, so the table itself encodes the bug. The audio backend actually names its loggers "fmod_audio", and the dialogue uses "t2::compiler" and "t2::database". Both lose their warnings without any trace. The direct fix is to add "fmod_audio" and "t2" to the prefix array, which grows it to 13. I keep "fmod-audio" because the audio module's hyphenated name should still pass. The case table flips those two entries to true and adds "t2::compiler" as passing. It also adds "fmod" and "t" as failing, so that the match stays a real prefix check and short fragments don't slip through.

Fixing the list alone just waits for the next component to drift. Rather than hand-maintaining another list in a test, I want a test that finds the real names in the source. It walks the source tree from anvil::test_support::source_dir() and looks in .cpp and .hpp files for string literals passed to named_logger, target_log, log_target and spdlog::get. It collects the text up to the closing quote and asserts that every collected target passes. It skips hidden and build directories, and it also skips tests, testing, bench, fuzz, examples and docs. Test code deliberately names targets that should be dropped, such as the "tokio::runtime" case, so scanning it would produce false failures. Files are read with testing::read_file from the golden helper, and unreadable files are skipped.

This is a textual scan, so it only sees calls that take a literal as the first argument. A target built at runtime or passed through a variable slips past. That is why the test also asserts it found at least 20 targets. If the way loggers are named changes and the scan starts coming back nearly empty, the test fails with a message that says so, instead of passing vacuously. Whether 20 is right needs a check against the current tree. Other spellings, such as a space before the parenthesis, would also be missed, which I accept for now.

The header comment on the prefixes should say why the underscore and t2 entries exist, and that a test scans the tree for the names loggers are made under. That way whoever adds a component knows the filter is enforced. The existing ListedTargetsPassAtEveryLevelOthersAreDropped test should still hold with the larger list.